The main window cannot be translated, and a screen reader gets little from it. The title, every menu, menu item and toolbar action, and the status hints are fixed English, so a translation file changes nothing. The folder tree, both game views, the screen shot and the four status bar panels have no names, so a screen reader announces them only as generic widgets. All of these texts should go through the translation system, and each of those parts should carry a name a screen reader can read out. The window's teardown should also stop depending on a hand-ordered destructor.

Today `NewAction` takes `const char*` captions and hints and turns them into strings with `QString::fromLatin1`. The `addMenu` lambda in `CreateMenus` does the same, and the title is a `QStringLiteral`. None of these reaches the translator. Since every caller passes a literal, the simplest fix is to make those helpers take `const QString&` and wrap each literal in `tr()` at the call site. Then lupdate can find them under the `TfrmMain` context. Marking the strings with `QT_TR_NOOP` and translating them inside the helpers would also work. But the helpers are shared and take no context, and a direct `tr()` call is easier to read. The one awkward case is `ToolButton9`, which passes `nullptr` for "no hint". With a `QString` parameter that becomes `QString()`, and the check in `NewAction` becomes `!hint.isEmpty()`, so an empty hint still sets no status tip.

For accessibility, the views are named in `CreateLayout`, once they exist. `tvFolder` is "Folders", and the screen shot is "Screen shot". Both views inside `lvGames` are named "Games", through `IconView()` and `DetailView()`, because the user switches between them and either one can hold focus. The status bar panels are plain `QLabel`s built in a loop in `CreateStatusBar`. I will keep the names in a parallel array beside `widths`. It has to be a local `QString` array rather than static, so that `tr()` runs after a translator is installed.

The destructor is the other part of this. The model and the proxy are given `&Games`, which is a member of the window. As the existing comment says, `Games` is gone before `QMainWindow` deletes its children, so the destructor disconnects `lvGames` and the folder selection model by hand, then deletes the central widget, the proxy and the model in a fixed order. That is fragile: any new view or connection has to join that sequence. Instead, the model will own the game table. `TGameListModel` and `TGameFilterProxy` no longer take a pointer, and `Games()` becomes an accessor returning `FModel->Games()`. Code elsewhere that wrote into `Games` directly, such as `Audit` feeding `LoadGames`, needs a way to hand a table to the model inside a reset. That has to change with this.

The view signals still run slots that read window state. If a view emits during child deletion, `tvFolderChange` or `lvGamesChange` would run on a half-destroyed `TfrmMain`. Rather than keep the manual disconnects, I will connect them through a separate context object, `FViewSignals`, using lambdas. That member is probably destroyed in the window's own member teardown, before the base class deletes the views, and its destruction drops all four connections automatically. Using `this` as the context does not help, because `QObject` only disconnects in its own destructor, which runs too late. With ownership and connections both handled by object lifetimes, the destructor can be `= default`.

The header needs matching changes: new helper signatures, the `Games()` accessor in place of the member, and `FViewSignals` declared so it is destroyed before the children are. Other dialogs probably need the same `tr()` treatment, and a translation loader has to exist somewhere for any of this to show.

Tests should pin down a few things. Closing and destroying the window while games are listed must not crash. The accessible names must be present on the tree, both views, the screen shot and each status panel. Menu and action texts must still read as before when no translator is loaded. Existing input tests, such as double-clicking a game to start it, must still pass, because they go through the rewired connections.